The temporary-folder helper our tests use lives under platform/shell next to real platform code, and it also brings in the environment-override helper. Test scaffolding should sit in a test-only support area with clearer names, so the platform tree holds only shipping code.

Today every test that needs a scratch directory creates a TestFolder from platform/shell/TestFolder.h and calls Write and Read on it. The shell tests also get ScopedEnvironment from that header, since they include nothing else for it. In this file, the FileNaming fixture's Touch helper writes through folder.Write. The SpawnFileIterator test builds its own TestFolder and seeds it with Write. I am moving the helper under support/ as ScratchFolder, with WriteText and ReadText. ScopedEnvironment gets its own support header, so tests that need it include it directly.

I rename outright instead of leaving an alias in the old header. A shim would keep the platform path alive and mix two names across the suite. Every caller changes, including the SettingsTestStore fixture, whose folder member probably needs its type and include updated in its own header. Behaviour must not change: WriteText still has to write exact bytes, because the registry test passes embedded NUL and 0xff. The existing tests are the check. They should build and pass with the helper no longer in the platform library.